Text a program prints just before it opens a modal dialog in the GTK backend may not reach standard output until the dialog closes. What was printed should be visible while the dialog waits for an answer, and output printed by handlers during the dialog should appear too.

Printing no longer writes straight through. The print hook now ends with stdio::end_print instead of flushing, so output probably stays in the stdio buffer until it fills or something explicitly flushes it. I am adding flushes at every point where the program blocks or hands off output: reading lines or keys, waiting, spawning, opening files, and do_events. run_modal in this file is another such point. It presents the dialog, calls shown_hook, and then spins gtk_main_iteration_do(TRUE) until run.done. Each iteration can block indefinitely, so anything printed before the dialog, or by a signal handler during it, would stay held.

I call stdio::flush_pending at the top of the loop body, before every iteration, not just once before the loop. That way output from handlers that run inside an iteration also goes out before the next wait, which matches the per-iteration flush in do_events. It needs the runtime/stdio.h include. A test should print a line, open a modal dialog, and check that the line reaches standard output before the dialog is answered.